Folder listings are sorted by three separate pieces of code: the POSIX, in-memory and browser file systems each have their own. They are meant to agree, but nothing keeps them in step, so they can quietly drift apart. Every file system should list a folder in one single, identical order.

Today the POSIX file system sorts listings with its own ListsBefore. It treats a-z as A-Z, compares bytes as unsigned, puts the shorter name first when one is a prefix of the other, and breaks ties on the raw bytes. The memory and browser file systems each instead upper-case copies of both names through a local UpperCased helper and compare those, falling back to a < b. The browser's version goes through an UpperCase function defined elsewhere, whose exact behaviour still needs a look. These probably give the same order for ASCII, but that rests on three copies staying identical. The memory comparator also allocates two strings on every comparison.

I plan to move ListsBefore into a shared platform/listing_order.h and pass it straight to std::sort in all three. That is better than having the other two copy the POSIX function. The shared definition has to live in varnolux, outside any file-local namespace, and be inline or defined once. Its header should pull in what it uses, such as std::min. The browser file's movie_bytes.h include can probably go once UpperCased is gone. A test should run the same names through each file system and expect the same order. Cases to cover: "a" versus "A" (A first on the raw-byte tie), '_' against letters, bytes of 0x80 and above after ASCII, and a prefix before the longer name.